The import tests each keep their own private list of field-id numbers: lookup code, description, department, supplier, cost, account number. Several suites copy the same values, and some already mix those local copies with the project's shared field ids. If an id is ever renumbered, a test could map the wrong column and still compile, and the same field goes by different names in different suites. I want every import test to refer to item and customer fields through one shared set of ids, so each field has one name and one value.

The values test file declares its own constants in an anonymous namespace: LookupCode as 116, Description as 114, Department as 113, Supplier as 142, Cost as 112 and AccountNumber as 201. Next to them sit ReorderNumber, AccountOpened, LastName and Quantity. The problems report test repeats Supplier and Cost, but it already uses ItemLookupCode from the shared ids. The batch-retry and transactional-run suites, and one more suite, each write their own using-directive for vxr::FieldIds plus a local Description of 114. So the same numbers are typed in five places under two naming schemes.

The cause is that no single test-support spot supplies the field ids, so each suite patched in what it needed. My fix is to put one using-directive for vxr::FieldIds and a single Description constant, commented as the item's 30-character field, into the shared test header inside vxr::test, which every import suite already includes. Then I delete the local copies. In the values test, LookupCode becomes ItemLookupCode, Department becomes ItemDepartment, Supplier becomes ItemSupplier, Cost becomes ItemCost and AccountNumber becomes CustomerAccountNumber. The problems report test gets the same ItemSupplier and ItemCost names. I am assuming the FieldIds namespace already defines these names with the same numbers as the local copies. I need to check each one there before I trust the switch. A wrong value would not fail to compile; it would quietly map a different column.

I could instead keep per-file constants and only align their names, but that keeps the duplication this task is about. I could also add Description to FieldIds itself, but I'd rather not touch production ids just for tests, so Description stays a test-side constant for now. ReorderNumber, AccountOpened, LastName, Quantity, SaleEndDate, ItemType, CustomerFirstName and PriceLevel stay local to their suites, because each is used in one file only. ReorderNumber in particular carries a note that it is the supplier list's field.

I need to watch for name clashes. With the using-directive now at vxr::test scope, a local constant in an anonymous namespace whose name matches something in FieldIds would make lookups ambiguous. That is another reason to remove the duplicates rather than leave them. The transactional-run suite lives inside vxr::test itself, so its own directive and Description would just be redundant, and I drop them as well. Any other suite that declares Description, or includes the header and brings in FieldIds again, needs a look.

No behaviour should change, so the existing expectations are the check. The cost test should still report "3 added 0 updated 0 skipped 2 failed 0 not reached" under strict values. The dates test should still log the Account Opened value failure for C2. The supplier-cutting and overflow tests should still produce their current counts and log lines. If any of these start failing after the switch, it most likely means a shared id's value differs from the old local number, and that is worth finding.